Info lines reach tests through a global info sink, which the windowless panel reporter also forwards to. Tests have to install and clear it by hand. A test that wants to see info lines should hook into the reporter chain itself, with no global hook, and still let every report pass through.

Today TPanelReporter::Info, used when there is no window, hands the text and its tone's colour to ShowInfoInSink. That is only there so a test can listen. Tests call SetInfoSink in setup and SetInfoSink({}) in teardown. A missed reset leaks the sink into later tests. The main-window test even has to echo each line into form->SetInfoText itself, because the sink replaces the path to the window. I prefer a test-side reporter that installs itself with SetReport, forwards to the previous reporter and restores it on destruction. That way the window's own reporter still shows the text, and nothing in production knows about tests. The windowless Info then does nothing, and its include of ShowInfo.h goes.

What else changes: the GUI test support gains the watcher, probably built on TForwardingReporter. BoardPageTest, LedPageTest and MemoryPageTest drop SetInfoSink. In MemoryInMainWindowTest the watcher must be reset before the form, because it stands in front of the form's reporter. Tests should pin down that info lines still arrive with the panel colour (0x008000 in the LED case), and that the window still shows them with no manual echo.